The search-screen tests drive drop-downs and buttons by calling control methods directly. They never go through the mouse or keyboard, so a bug in how a real pick reaches the screen, such as the shown table not matching the box, goes unnoticed. The tests should drive these controls the way a user does.

Right now the fixture's openSearch helper calls btnSeaMain->click() and ChooseIndex on CombDBSea and CombTNSea. ChooseIndex sets the choice programmatically. It skips the popup list, the mouse release and the key handling that a person's pick goes through. If the screen reacts to a different signal than the one ChooseIndex triggers, for example when the first pick or a keyboard pick loads a table other than the one the box shows, these tests still pass. I want the helper to click the button and pick the list entries with real mouse input. That goes through the shared input helpers, so I include UserInput.h.

The index lookup and the ASSERT on an unlisted table stay as they are. So does the final check that ClientDataSetSea is active. The other search tests need the same switch, and an Escape dismissal replaces ChooseIndex(-1). One test should pin down that after mouse picks, key picks and Escape, SeaTableName equals the box's current text and the grid shows that table's rows.